The maximize/zoom button in the main window's custom title bar does not reliably toggle between maximized and normal size. Clicking it once should maximize the window, and clicking it again should restore it. Users expect the standard behaviour, and it should be covered by a test.

The main window draws its own title bar, and the maximize button is wired to the slot onMaximizeClicked. A first press has to maximize the window and a second press has to bring it back from the maximized state. I'll look at what the slot does now and make sure it checks isMaximized() on every press and switches to the other state. It should not depend on a cached flag that can drift from the real window state, for example after a maximize done by the window manager. Any maximize icon or tooltip that reflects the state probably needs to update at the same time.

For the test, I'll call the slot by name through QMetaObject::invokeMethod, since it is a private slot, and check that the call succeeds. Maximize and restore are asynchronous on many platforms, so the test waits with QTRY_VERIFY, first for isMaximized() and then for its negation after the second call. Checking both states this way is what pins down that the button toggles in both directions rather than only maximizing.